When the relay sends a message too large for the websocket to keep, the client reads it away and drops it, but the log gives nothing useful about what happened. We want a single, bounded warning line that gives only the dropped message's size. No text from the message should appear, and the line should be usable from the handshake as well as the background task.

This header controls how relay-supplied text reaches the client's log lines. The facade already escapes control characters. The header adds `log_excerpt`, which quotes at most kLogExcerptBytes, cutting longer text on a character boundary and appending "… (N bytes)", and `NoticeBurst`, which collapses repeated notices. None of that fits a message the websocket has already read away for being too long. No text is kept, so there is nothing to excerpt, and the size is the only fact left to report. I will add `oversized_message_warning(std::uint64_t bytes)` next to `log_excerpt` so both size-bounding rules live in one place. It takes a 64-bit count because an oversized frame can be larger than any buffer we hold.

The header comment has to describe the new case. It also has to say the handshake uses these helpers now, not only the background task, because oversized messages can arrive there too. `<cstdint>` probably needs checking among the includes. The call sites in the websocket read path and the handshake need wiring up. A test should pin the exact wording, including a very large byte count, and confirm the warning is one line that carries only the number.